In ReplyImpl, the error-log calls in getReplyMessage and waitFor run past the project's line-length limit. They should be wrapped the way the other logging call sites are. Log output and behaviour must not change. This keeps the file consistent and quiet under the formatter.

Right now, when future_ is not valid, getReplyMessage and waitFor each make one LS_LOG_AT call at kLevelError. The call passes kFile, the qualified function name, and the wide message "Reply future is in an invalid state. Returning." all on one long line. The same pattern is being rewrapped elsewhere, for example in DllLoader, PathSearch and SharedLibrary. So the likely cause is a narrower column limit in the formatter that these lines now exceed. The fix is purely typographic. I break after the function-name argument and put the message on a continuation line aligned under the first argument.

I could shorten the strings or pull them into constants, but that would change log text that other people may search for. Rewrapping leaves every argument untouched. Nothing else in the functions changes. getReplyMessage still returns ReplyFailed, and waitFor still sets status_ before returning it. No new test is needed. Existing tests should simply still pass, and the formatter check should come back clean.